Hosts show the Reverb Memory and Delay Memory selectors as continuous knobs, even though they only ever pick a whole-numbered memory slot. They should come up as stepped controls: a VST3 step count, and LV2 scale points. Tap times stay continuous. The VST3 checks should guard this.

The memory selector parameter class has its own NormalisableRange, but it does not report itself as discrete. So hosts probably get a step count of zero and draw a smooth control, which is wrong for what is really a slot picker. I will override isDiscrete to return true on that class and leave the range alone. I expect the wrappers to work the VST3 step count and the LV2 scale points out of the discrete flag and the range, which means I don't need to hand-build any per-format metadata. Which LV2 properties actually get emitted still needs a look.

In checkVst3Entries I will look up each parameter with findRaw and assert its stepCount: 31 for Reverb Memory, 79 for Delay Memory, and 0 for Tap 1 Time. The Tap 1 Time case pins that continuous parameters stay continuous. If a parameter is missing, the failure says "missing" rather than dereferencing null, and it reports the actual count so a wrong range is easy to spot.